The tests that check behaviour when no launcher data folder can be found only clear HOME and the XDG variables. That may not be enough to leave the account truly homeless. The forked-call test helper needs an option to give the child its own private mount namespace, so those tests can mount over things in the child without touching anyone else.

Today run_in_child in the forked-call support header forks, optionally switches the child to another user through as_user, runs the body, and reports back its text. The "no data folder" tests in the state, dispatcher and state-command suites unset HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in the test process itself, and the log suite sets them to relative values there. The resolver probably falls back to the account's home, so clearing the environment does not guarantee a failure. Making the account have no home needs mount changes. Those must stay inside one child and never leak to the host or to other tests.

So I add an own_mount_namespace flag to ForkedCallOptions, defaulting to false. In the child it is handled before as_user, because unshare(CLONE_NEWNS) followed by a recursive MS_PRIVATE remount of "/" needs privileges the target user may lack. If either step fails, the child reports the strerror text and exits with code 4, and the header comment has to mention this new way to fail. The body may also throw in the child, so I catch the exception, report its what(), and exit with code 5 instead of running the rest of the test program. The callers go through a private_mounts helper that skips the test when the namespace is refused. Tests should pin down the exact Russian error text coming back from the child.